Launching a server rewrites server.cfg from the launcher's form, even when the file on disk has been edited outside the launcher since it was loaded. Those edits are lost without warning. The launcher should notice when the managed settings in server.cfg no longer match what it last loaded or wrote, and ask before overwriting. It should also stop if the installation folder is missing.

Right now ApplyConfig sits in this file's anonymous namespace. It keeps the last line for each managed ConfigKey, because later lines win when the server runs the script, and it applies those lines to the form and returns nothing. LoadServerConfig reads server.cfg, or applies defaults when there is no usable file. It then drops the bytes and returns only 1 or 0. To detect an outside edit at launch, the launch step needs a reference from startup: the bytes that were loaded, and which keys they actually set. Re-reading the file at launch and parsing it into a memory form gives something to compare against. So ApplyConfig moves out of the anonymous namespace and returns the keys it set, in the map's order. LoadServerConfig gains an optional bytesRead out-parameter so StartUp can keep the file's content. It stays optional so existing callers can pass nothing.

The bytes are moved out only after ApplyConfig has finished with them. When the read fails they stay empty, and a test should pin that. Tests should also check that ApplyConfig returns only the keys with a matching line, each once even when it appears several times, and that the form still reflects the last occurrence. Elsewhere, StartUp and LaunchServer need to carry the reference, and the launch path updates it after a successful write. The header declaring ApplyConfig and LoadServerConfig also needs updating, which I still need to check.